The AVX2 JPEG encoder and the AVX2 decode kernels each keep their own private copy of the same 8×8 16-bit transpose. It works on two blocks at once, one per 128-bit lane. The two copies are identical except for their names, so a fix or tuning made in one can silently miss the other. I want a single shared definition that both AVX2 sources use. Output must not change: the encoder's results still have to match its scalar twin bit for bit, and the decoder's output must stay the same.

Right now the forward DCT file defines a static, force-inlined `transpose8`. It works through three rounds of unpack, at 16-bit, then 32-bit, then 64-bit granularity, over eight `__m256i` registers. The AVX2 decode kernel file defines `transpose8x2`, commented as "the 8 x 8 transpose of each lane's block", and its body is the same sequence of instructions. All the AVX2 unpack intrinsics work within each 128-bit lane, so both functions transpose two independent 8×8 blocks, one per lane. The encoder calls its version twice in `jpeg_fdct_avx2`. The first call turns the row-loaded samples into columns before `fdct_pass<1>`. The second comes after the zigzag gather through `load2`, and it arranges each result register so that its halves hold contiguous zigzag positions before the stores.

There is no bug in either copy. The problem is that the same routine is written out twice. Since the two are identical, I can move one into a small shared header, `codec/jpeg/transpose_avx2.h`. Both files then include it and drop their local definitions. I'll keep the decoder's name, `transpose8x2`, because the "x2" says plainly that it handles two blocks. The encoder's `transpose8` suggests a single block, which is misleading when the comment at the top of the file says the row pass does two rows at a time. So the encoder's two call sites change to the new name. In the header the function stays `static QB_FORCE_INLINE`, so each translation unit gets its own inlined copy, with no linkage issues and no change to the code generated.

I could instead have put it in the encoder's public header or in `kernels.h`. But both of those are shared with scalar code, and they would pull `<immintrin.h>` and AVX2 types into files built without AVX2 flags. A dedicated header that only the AVX2 sources include avoids that. The new header needs `<immintrin.h>`, plus whatever header defines `QB_FORCE_INLINE`, so that it compiles no matter what order the includes come in. The encoder includes it right after `codec/jpeg/encode.h` and before `<immintrin.h>`, so the header can't count on the intrinsics already being declared.

There are no edge cases in the behaviour itself: the instructions and their order stay exactly the same. What I do need to check is the build. Any other file that defines its own `transpose8x2`, or includes both the shared header and a local copy, would get a redefinition error. The same goes for anything else that still calls `transpose8`. I also need to remove the blank line left behind in the encoder where the old function was, so the section header still sits cleanly above `pair`.

For testing, the existing checks should be enough. These are the encoder's comparison against its scalar twin, which should stay bit-identical, the comparisons against libjpeg-turbo, and the decoder's checks of its AVX2 path against its scalar one. A small direct test of the shared transpose would also help. It would load two distinct 8×8 blocks, one per lane, then check that element (r, c) moves to (c, r) within each lane and that no value crosses between lanes.